The sources and tests do not consistently follow the project's formatting style. Include blocks are out of alphabetical order, and wrapped argument lists, initializer lists and constructor initializers break at different column widths. The code should be reformatted to one style so future diffs stay clean and reviewable, with no change in behaviour.

This test file has two formatting problems. QToolButton is included before QTemporaryDir, which is not alphabetical. The initializer_list in the tone-controls test is wrapped after the fourth element. A longer column limit lets the whole brace list sit on the continuation line. The same drift shows up elsewhere: includes out of order in the main window source, constructor initializers and parameter lists wrapped too early, and a MakeAction call that runs past the limit. So I am running the formatter over the whole set rather than fixing lines by hand. That keeps every file matching the configured style, and it means a later automatic run will not churn them again.

Nothing semantic changes. The loop in ToneControlsToggleTogetherAndRebuildTheTable still iterates over SpinEdit2, Label17, SpinEdit3, Label16 and CheckBox3 in that order and still checks that each one is visible. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed.